In the new-evaluation dialog, a user who types a value into a field and presses Alt+I to start can have that last entry ignored, because the keyboard shortcut leaves the focus in the field. Starting should always use what is on screen, whether the button is clicked or reached by Alt+I.

Today btIniciar's clicked signal goes straight to btIniciarClick. A mouse click moves focus to the button, so the edit box being typed in loses focus and finishes its edit before the handler runs. The Alt+I mnemonic fires clicked without taking focus, so the handler probably reads the field before the typed text is committed. cpPeso also has an event filter on this dialog, which likely depends on the same focus and finish step. I do not want to patch focus inside btIniciarClick. I would rather use the shared helper from edicao_pendente.h, aoAcionar, which presumably finishes any pending edit before calling the action. That keeps the rule in one place, and a lambda wraps the call.

I still need to check what should happen if the pending value fails validation; starting should probably not go ahead. btParametros and btGrafico may have the same problem and are worth a look. A test should type into cpPeso without leaving the field, press Alt+I, and check that the new value is the one used.